Edit boxes that should not scroll their text currently let the user keep typing past the visible right edge, so characters disappear out of view. The form's narrow boxes should stop taking keys once the text would pass the edge. They must still hold their expected values, such as channel codes, sample rates and sensor types.

Today FieldEdit only rejects input in Check on the character limit, through CharacterCount against limit_. Nothing looks at pixel width, so a box created without AutoHScroll scrolls like any QLineEdit. I'll give FieldEdit a flag, set from FormWindow::AddControl when the control lacks AutoHScroll. When the flag is set, Check returns Invalid if the new text's horizontalAdvance exceeds the available room and is wider than lastText_. That mirrors the character-limit rule, so deleting or replacing text in an already-too-wide box still works. A fixed character cap won't do, because glyph widths differ: W versus 1, Cyrillic.

The room has to be measured the way QLineEdit lays out text. I'll take SE_LineEditContents from the style, remove textMargins, and subtract the two pixels QLineEdit keeps free at each side. A plain QLineEdit wastes those pixels. The expected texts may not fit with that waste, so non-scrolling edits get negative text margins of the same size, and the measured room ends up as the full contents width. I'm exposing the width as a public call so tests can check the boundary.

The tests should type each expected value and get it all, uppercased. Forty Ws should stop with text that fits while one more W would not, and a scrolling box should still accept 45 characters. The existing limit test used kChanZ1, which will now clip by width, so it moves to NameEn. On that box the capitals rule probably doesn't apply, so the expected text stays lowercase.